Storing the customs offices or the locations lists writes each record to the disk separately, so a large list causes many writes and is slow. Each list should be stored in a single write, as the blacklist already is, so the whole list lands on disk at once.

Today setCustoms and setLocations loop over the records and call insertRecord for each one outside any transaction. Every insert is committed by SQLite on its own, so a list of a few hundred offices means a few hundred file changes. blacklistApply already avoids this. It opens a transaction on the connection, runs the adds and removes, commits, and on a failed commit logs "Could not store the blacklist", rolls back and returns false. I don't want to copy that block twice more. I'll move the transaction handling into a private helper that takes a lambda plus a name for the log line. blacklistApply then becomes a call to it, and so do the two list setters. The helper keeps the existing fallback: if no transaction can be started, the statements are written one by one and the call still counts as success.

setCustoms and setLocations return void, so for now they ignore the result and still emit their changed signals. Whether callers need to learn about a failed commit probably needs a look. The header gets a comment saying each list goes to disk in one write. I'll widen the existing single-write test into listsStoredInOneWrite. After the blacklist step, storing 300 customs should bump the file change counter by exactly one, and storing the locations by one more. Both lists should then read back 300 entries, with findCustoms(300) returning "Office 300".